Only the warning box opens centred over the window that raised it. Every other frameless dialog is left to Qt's placement at show time, and under a window manager that can put it in a corner of the screen, or place it as if it had a title bar it lacks. Every frameless dialog should open over the middle of its opener, or the middle of the screen if it has none, and stay inside that screen's free area. A dialog that is kept and shown again should reopen where the user last left it.

In the warning-box file a free function in the anonymous namespace, PlaceOverOpener(QWidget*), does the placement. It centres the box on the opener's frame geometry, or on the primary screen's free area when there is no parent. Then it clamps the top-left with qBound so the box stays inside that screen's availableGeometry. CWarnDlg calls it in ShowText before exec(), and again in TextNeededSize after growing to fit its text. The other dialogs that derive from CBaseDialog probably never get this, so they fall back to Qt's placement, which reads the window system's possibly stale record of the opener's position.

I'll move the logic into CBaseDialog as a protected member PlaceOverOpener(), working on this instead of on a passed widget. Then every derived dialog gets it, and CWarnDlg keeps its two explicit calls under the same name. I'll also override showEvent so the first showing places the dialog automatically. I prefer this to asking each dialog to call the function itself, because that is easy to forget. A flag, m_bPlaced, set inside PlaceOverOpener, means later showings leave a dialog that is kept between uses where the user dragged it. The call in showEvent is guarded by isWindow(), so a CBaseDialog embedded as a child widget is never moved. CWarnDlg's explicit call before exec() also sets the flag, so its show will not centre it a second time. The resize path still re-centres on purpose. This file then drops the QGuiApplication and QScreen includes, and the base file needs QScreen and a QShowEvent forward declaration in its header.

A test should show a frameless opener at a known geometry, then a resized CBaseDialog parented to it. It should check that the two frame centres match, then move the dialog, hide it, show it again, and check that its position is unchanged.